When the program's own settings file is damaged, the next write still keeps the unreadable content in the live file next to the new settings. A write should replace the damaged file with one holding only what was written. The damaged original should be kept as a single copy per run, not one copy per write.

Right now, write goes through a QSettings object that shares what was read from the path, damage included. The damaged text therefore lives on beside the new keys. The free helper keptAs makes a new copy every time it is called. QSettings only reports a format error at its first read, so a later write may not even notice the damage. My plan is to remember the kept copies per file in a map on the store. When the file is damaged, or was already kept this run, I write the fresh settings into a QTemporaryFile beside it and then rename that over the original. Writing in place would pick up the cached damage again. If no copy could be kept, I refuse to replace the file. Afterwards I drop the map entry.

The test should write a second key after the first write. It should then check that the live file holds exactly the two written keys in INI form, with nothing of the damage. It should also check that the list of kept files is still the single copy made earlier. The header needs the map member and the two private methods.